The heard-timing harness measures seeks and resumes only at 1.0x and 2.0x, and every seek run lands on the same spot. The player's clock now runs from the moment the sound after a seek is heard, with time-stretching taken into account at rates other than 1.0x, and this needs checking where stretching matters. Repeated seeks to one place keep each click at the same phase of the stretch window, so the runs can't show how much that phase varies. A slow rate is also missing. Users also want to pick the rates measured through a KANTREL_HEARD_RATES environment variable, such as "1.1,4", without rebuilding.

Today `main` builds the conditions from two fixed lists: Start at 0.5, 0.75, 1.0, 1.25, 1.5, 2.0 and 3.0, and Seek and Resume only at 1.0 and 2.0. `run_once` receives the track, the condition and the recorder. For a Seek it always calls `set_time_ms(20000 + 137)`, so every run of a seek condition repeats the same experiment. Since the player's clock after a seek now depends on a stretch lead at rates other than 1.0x, a fixed target pins each click to one phase of the time-stretching window. Any error that depends on phase is either always present or never seen.

I'll pass the run index into `run_once` and move the seek target by 211 ms per run. Each run then starts the stretch at a different phase, while run 0 keeps the old 20137 ms target. I'm not picking a random offset because a deterministic step keeps runs comparable between sessions. The offset only grows by a few hundred milliseconds per run, so the target stays near 20 s. It is probably well inside any test track, but that depends on how many runs KANTREL_HEARD_RUNS asks for and is worth a look. Resume conditions ignore the index and behave as before.

The rates become vectors. The seek and resume list grows to 0.5, 1.0 and 2.0, which adds a slow stretched rate next to the fast one. When KANTREL_HEARD_RATES is set, I split it on commas and convert each part with `toDouble`, and that one list replaces both the start rates and the moved rates. A user who asks for "1.1,4" presumably wants those rates in every condition. An unparsable or empty entry becomes 0.0 through `toDouble`; I leave that as it is for a debugging tool, though it produces a pointless condition. The doubled repeat count at 1.0x Start still applies whenever 1.0 is among the chosen rates. KANTREL_HEARD_ONLY still filters by name on top of this. The header comment needs a line documenting the new variable.

This harness is the measurement itself, so no unit test goes with it. The player's clock rule is pinned by the player's own data-driven test at 1.0x, 2.0x and 0.5x. What I should confirm by running it is that the default condition set includes seek and resume at 0.5x, and that the seek targets differ per run.